The status overlay currently sits at the top right of the window: the message card is held 12 pixels from the right edge, and the loading pill rests on the right edge below it, sliding in from and out past the window's right side. We want the overlay at the top left instead. The card and pill should form one column there, as wide as whichever is wider, with both lined up on that column's right edge so they still look like one group. The pill's slide in and out should follow the new position. The tests need to check the new placement.

Right now `StatusOverlay::place()` anchors everything to the host's right edge. The message area goes to `hostWidth - kSideMargin - area.width()`. The pill, once it is resized to its size hint and capped at `hostWidth - 2 * kPillMargin`, goes to `hostWidth - kPillMargin - pillWidth`, plus a slide shift of `offset * (pillWidth + 2 * kPillMargin)`. So a sliding pill starts and ends beyond the host's width. The tests pin this down: they check that the card's right edge is at 800 - 12, and that the pill's start and end x are at or past `host.width()`.

The simplest move is to mirror this to the left edge: put the area at `kSideMargin` and the pill at `kPillMargin`. That would left-align two items of different widths and margins, and they would no longer read as a group. Instead I want a column at the top left that is as wide as its widest item, counting each item's own margins (12 per side for the area, 14 for the pill). Both items then right-align inside it, using the same right-edge formula as now with the column width in place of `hostWidth`. The relationship between card and pill stays exactly as it is, just in a column that hugs the left side. The slide shift needs no change. The pill still moves a full width plus margins to the right of its rest spot, but that spot is now inside the column rather than at the window edge.

Computing the column means I need the pill's width before I place the area. The `adjustSize`/`setFixedWidth` step therefore moves up to the start of `place()` and runs only when the pill is not hidden. The move and slide further down reuse that width. An empty area adds nothing to the column, and a hidden pill adds nothing either. With both absent the column is 0, which is harmless because nothing visible is placed. I cap the column at `hostWidth` so a very wide card cannot push the column past the window. The pill's own cap at `hostWidth - 2 * kPillMargin` still keeps the pill's term within that limit.

The overlay's own geometry stays full host width. It is still set to `setGeometry(0, m_topOffset + kGapBelowOffset, hostWidth, y + 12)`, so only child positions change. Whether anything else in the project assumes the overlay hugs the right side probably still needs a look.

For tests, the `pillRest` helper has to follow the same rule. I'll add a small `columnWidth` helper to the test that mirrors the max of area + 24 and pill + 28, skipping an empty area or a hidden pill and capping at host width. `pillRest` then becomes `columnWidth - 14 - pillWidth` on x, with y unchanged. The card checks become "top-left x equals 12", since the card is the widest item there. The first-message test should also show that the two items line up: the pill's right edge should equal the card's right edge plus 12 minus 14. `geometry().right()` is inclusive, so that side needs a -1.

For the slide test, I'll make exact checks rather than "beyond the window". Sliding in starts at the rest x plus pill width plus 28. Sliding out should end at 14 + pill width + 28, because by then the area is probably empty, the column is just the pill, and its rest x is 14. The existing checks that x only grows while sliding out, and that the overlay ends up hidden, stay as they are.